When the data file can't be written (it is read-only, or the disk is full), the program fails to start. The startup step that resets unused pesticide purchases always runs an update, and an error there aborts the start before the calendar opens. Users should still be able to open the calendar and read their days. When nothing needs resetting, the start should not write at all and should show no message. When a reset is needed but fails, the failure should be shown once and the start should go on. The next start that can write should then do the reset.

Today `ClearChemiUse` issues one UPDATE on D_CHEMI every time it runs. The WHERE clause already skips purchases that hold their reset, but the statement is still a write against the data file. On a file that refuses writes, the statement itself throws, even when no row would change. In `startUp`, the "pesticide" step calls it with nothing around it, so the error ends the start and frmDairyCal never loads. I could wrap the call alone, but then every read-only start would show an error for a reset nobody needed. So I will first run a SELECT EXISTS over the same condition, sharing the WHERE text and parameter between both statements, and run the UPDATE only when some row qualifies.

For the case where a reset really is due and the write fails, I will wrap the call in `startUp` with `trapped(Trap::Critical, ...)`. This probably reports the failure the way other start errors are reported, and the following steps, including "window", still run. The header comment should say the statement runs only when it is needed. The ChemiStock test gets a grower whose only purchase has a null USED_QTY, so the EXISTS path is exercised when a reset really is needed.

The startup test should make the data file query-only after the "grower" step through a step hook, which the TearDown clears. It loops over a purchase with nothing to reset and one with USED_QTY 4, each tried read-only and then writable. Each case pins down:
- the calendar opens;
- a prompt appears only for the read-only case that needed a reset, and its text matches `DbObject::readOnlyText(gDb->whereText())`;
- USED_QTY stays unchanged until a writable start resets it to 0.